When a body in the pair call-back mode crosses one of its joint limits during contact gathering, nobody tells it. A body that touches the world gets its pair call back, but a limit hit goes unreported. Gameplay code relying on that call back misses the event, and the body is not gathered again when the call back asks to go on. I want a limit crossing to be handled like a world contact for these bodies. Separately, the step should treat every unusable mass (negative, infinite or NaN, not only zero) as an error it reports and survives.

As I understand the gathering path, bz_Phys_GatherContacts runs the joint-limit detection for a body and writes a row for each limit crossed. Bodies in BZ_PHYS_MODE_PAIR_CALLBACK are special only for contacts they actually find. When such a body hits the world, its pairCallBack is asked with the owner and a null partner. An answer of 10 clears its gatherStamp so it is gathered again in a later iteration. Limit rows seem to bypass this handling completely, so a body sliding out of a world box produces a row and nothing else. On the joint-limits side, the subtree walk is gaining a hand-off: a ring body of this mode whose own or subtree limits added rows is passed to the step's contact call-back handling once, after its rows. This file only needs to pin the step's end of that behaviour.

I want the limit case to reuse the same contract as a world contact rather than invent a second one. That means the same null partner, the same meaning for 10, and the same stamp reset. Callers can then write one call back. A separate limit call back or a new answer code would be tempting, since the limit code could carry its own notion of "crossed". But it would split behaviour that gameplay already treats as one thing: the body ran into something that is not another body.

The test builds one box body with a unit world box limit on its world joint, moves its transform so the step ends at a chosen x, and sets the iteration to 3. It then gathers. Four cases cover the conditions that matter. A pair-mode body crossing the +x face and answered with 10 gets one call (owner, nullptr) and a stamp of 0. The same crossing answered with 11 is still asked once but keeps stamp 3, which shows that only 10 reopens gathering. A pair-mode body ending at 0.8, inside the box, adds no row and is never asked. A plain-mode body crossing adds its row but is never asked. In every case the row count is 1 exactly when the body ends past x = 1.

Small hygiene points matter in the loop. The limit and joint live on the stack per case, so the body's worldJoint has to be cleared and the iteration reset to 0 before the next case. Otherwise later tests or the fixture teardown could touch stale memory or a nonzero iteration. The call-back state lives in static inline members that are reset per case. I record calls as pairs, so I need the utility header, and I need the joint-limits header for the limit kind.

For masses, the existing test covers only zero. Non-finite and negative values are just as unusable. Probably only the zero case is checked today, which would let an infinite mass produce a zero inverse by accident, or a NaN spread through the solve. The check should reject any mass that is not finite and positive. It should report BZ_PHYS_ERROR_ZERO_MASS (code 13) once per preparation, leave inverseMass at zero, and keep going.

That test loops over 0, −2, infinity and NaN, each with a falling odd body beside a good one. It asserts exactly one report, a zero inverse mass, finite velocity and position for the odd body, and that the good body falls the same distance as in the zero-mass test. That last check shows one bad body does not disturb the rest of the step.